The parallel history runner gives only one set of tallies, so a run carries no spread of its own from which to judge the statistical uncertainty of its depth and incident counts. Each history should be scored into a batch fixed by its place within its energy bin, so that the batch tallies of a parallel run come out exactly as a plain serial run would give them. This must hold even where a piece starts from a guessed stream position and is later joined to the true sequence, because the joined result is meant to match the serial one count for count.

The runner splits the run into stretches of consecutive histories of one bin, and a stretch carries only its bin and its history count. Pieces start from a guessed generator position, record each history's start in `runStretch`, and `joinStretch` later walks the true generator until it meets one of those starts. Before the meeting, true histories go into `join.tallies`; guessed histories before index j and past the overlap go into `join.dropped`; the overlapping `taken` histories are kept as they are, since history i + m and guessed history j + m are the same random draws. The caller then adds piece minus dropped through a free `addDifference`.

If `trackPhoton` is to score into a batch fixed by the history's index within its bin, a stretch has to know where it sits in its bin and how big the bin is. I plan to give `Stretch` a `first` index and a `binHistories` total, a `batch(h)` helper that calls the batch mapping on `first + h`, and a `part(from, count)` helper that cuts out a sub-stretch keeping those offsets. The history source builds whole bins with first 0 and the bin's count, and hands out pieces through `part(usedInBin_, part)`, so every piece knows its own indices.

The catch is in the join. The guessed piece scored each history by its guessed index j + m, but its true index is i + m. When those two indices fall in different batches, keeping the history as it stands puts its counts in the wrong batch, even though the overall total is right. Re-running all kept histories would wipe out the savings the join exists for. So, only when i differs from j, for each kept m I compare the two batches and, where they differ, move `replay` to `starts[j + m]`, copy it, and track the same history twice: once into `join.dropped` under the guessed batch, to cancel it, and once into `join.tallies` under the true batch. How many histories this touches depends on how batches are laid out over a bin; if they are contiguous ranges, probably only those near a boundary move. The positions grow with m, so `replay` only ever moves forward, and the later `advanceTo(starts[j + taken])` stays forward too.

Everything else needs the right sub-stretch. The truth loop before meeting scores with `stretch.batch(i)`; the leading dropped histories use `part(0, j)`; the trailing dropped ones `part(j + taken, …)`; and the true tail `part(i + taken, …)`. Each of these has to agree with how the guessed piece scored, or the subtraction leaves residue in the wrong batch. The never-met branch drops the whole guessed stretch and should already use the stretch itself; I still need to check that it does. The flight counts for moved histories go into `droppedFlights` and `flights` in pairs, so the counted total is unchanged.

Outside this file, `trackPhoton` needs the batch argument, the batch mapping has to exist, and `Tallies` must hold per-batch counts, so the difference step has to cover every batch. I am moving that step onto `Tallies` as `addDifference` rather than keeping the loop here, since this loop would otherwise need to know the batch layout.

A test should run one parameter set serially and in parallel with guesses forced off by various amounts, both shorter and longer, and with a guess that never meets the truth. It should require every batch's depth and incident counts and the flight total to match exactly. It should also include a case where i equals j, which needs no re-running, and a case where the shift crosses a batch boundary.